When an existing file is going to be overwritten, the self-extractor deletes it before the new item is written. If that extraction then fails or is cancelled, the user loses the old file. A file should be replaced only once its replacement has been completely extracted. Also, answering Cancel to the overwrite question ends the whole process on the spot, with no cleanup. Cancel should instead stop the run cleanly.

Right now TForm1::OnBegin deletes the destination itself with plat::DeleteFileW, both when the choice is Delete and when the user answers Yes. The engine keeps any file that still exists, so deleting it was the only way to replace it. Answering Cancel sets Running false and calls plat::EndProcess(kExitCancelled), which kills the process in the middle of the library call. The engine is gaining a replace-after-completion path that runs through the begin event's Proceed flag. So OnBegin will take a bool& replace, the header declaration must change to match, and the lambda in ApplyTextsAndStates must forward proceed to it. Delete and Yes then only set replace to true.

For Cancel I'm adding cancelledAtQuestion_ and calling SevenZip.RequestCancel(true) so that the extraction returns on its own. RunExtraction checks the flag after RunWhilePumping, sets exitCode_ to kExitCancelled, clears inRun_, posts WM_CLOSE, and skips the outcome message. Tests should check two things. A kept file must stay untouched when Proceed is left false, and a file must be replaced when Proceed is true. Neither case should leave any ~szsfx partial file behind.